Parsing documents full of ordinary numbers is slower than it should be: every number goes through the general exact reader, even a plain signed integer or short decimal. Common numbers should be read faster, with every result, including long and unusual forms, unchanged.

Today parseNumber collects the whole run of number characters and hands it to the exact decimal reader. That is correct but heavy for the usual case: a sign, up to 19 digits and maybe a point. I want a single pass that builds a uint64 magnitude and a scale, eight digits at a time on byte input, and builds the Decimal directly. Anything else, such as an exponent, more than 19 digits or a trailing number character, falls back to the existing path, so results stay the same. skipBlanks also exits early only on characters above '/', which sends signs, points and commas through the slow loop. Checking against the real blank and comment starters is cheaper.

The edge cases sit on the 19-digit boundary. Leading zeros count as digits, so a 20-digit zero-padded 1 must still fall back and read 1. A 19-digit integer has to fit, and ".5", "5." and "-0.0" must print as before. I still need to confirm that a scale of 19 stays within MaxScale. The new test row covers these forms.